The editor test that checks a look-up nobody's browser takes overwrites Wine's WineBrowser "Browsers" setting in the current user's registry. It sets the setting to a made-up browser name and never puts the old value back. Any program sharing that Wine prefix afterwards cannot open links, and a developer's own prefix is quietly broken by running the tests. The test should still force the browser hand-over to fail. Afterwards the prefix should be left as it was: the earlier list restored, or no list at all if there was none before.

Today the test ALookUpThatStartsNoBrowserIsToldWithTheAddress calls a free helper, listOnlyAMissingBrowser. That helper writes the name "zelbor-test-no-such-browser" into the Browsers value under Software\Wine\WineBrowser in HKEY_CURRENT_USER. It asserts that the write succeeded, and that is all it does. Nothing ever reads the value first or restores it, so the change outlives the test. Whatever list the prefix had is lost, and later programs in the same prefix find only a browser that doesn't exist.

The cleanup has to happen on every way out of the test, including an assertion failing partway through. I'll make the helper a small RAII class that lives on the test's stack, so the destructor does the restoring. The alternative is a restore call at the end of the test body, but that gets skipped whenever an ASSERT returns early. A gtest fixture with TearDown would also work, but it is heavier than this one test needs.

In the constructor I first query the size with RegGetValueW, restricted to RRF_RT_REG_SZ. If that succeeds, I allocate a wstring of size divided by sizeof(wchar_t) and read the value into it. The size includes the terminating null, so the stored string keeps that null, and the restore can write back exactly that many bytes. I hold it in std::optional so that "there was no value" stays distinct from "the value was empty". When nothing was there, the destructor calls RegDeleteKeyValueW instead of writing an empty string. A value of some other type fails the typed query and counts as absent, so it would be deleted on the way out. That seems acceptable, since Wine expects a string here.

A constructor cannot use ASSERT, so I record whether the write succeeded and expose it as listed(); the test asserts on that immediately. Copying is deleted so the destructor can only run once. The test then checks one thing: the message still carries the address; the Browsers value afterwards is not compared with what it held before. Another test file only reorders its includes, which doesn't affect any of this.